The Intel HEX and S-record readers and writers each carry their own copy of the same plumbing. Each has its own error-box helper, its own open/read/close wrapper around the line reader, and its own save-replacing wrapper, and the hex file also has a private erased-block check. Their tests duplicate the same read-outcome struct and string-sink writer. Any fix to error reporting or file handling has to be made in every copy, and the copies can drift apart. I want one shared home for this plumbing so both formats behave identically. Reading, error messages and written output must not change.

Today the Intel HEX reader has an anonymous-namespace `Fail` that puts up a modal box with `txt::kCaptionError.en` and the text's English string, with `BoxIcon::Error`, and then returns 0. The S-record reader has a byte-identical `Fail`. Both `ReadIntelHex` and `ReadSRecord` call `files::OpenForReading`, return 0 on a negative fd, wrap the fd in a `files::LineReader`, run the lines parser, call `::close` and return the result. That wrapper is why both files include `<unistd.h>`. `WriteIntelHex` calls `files::SaveReplacing` with a lambda and compares the outcome to `SaveOutcome::Saved`. The hex file also keeps a local `AllErased` that checks whether all bytes are 0xFF. The duplication has no purpose. It is one behaviour written twice.

I'll move this into a shared text-records header under `files`. It gets a `ReaderFault` with exactly the semantics of the old `Fail`, a `ReadRecordFile` that takes the lines parser as a callable plus port, path, buffer and capacity, a `WriteRecordFile` that takes the `...To` writer plus path, buffer, length and filesystem, and `AllErased`. Both format files then include that header and drop `<unistd.h>`, because they no longer call `::close` themselves. Inside the anonymous namespace a `using files::ReaderFault;` keeps the call sites short. Every `return Fail(...)` becomes `return ReaderFault(...)` with the same text constant, so the messages and the order they appear in stay the same.

I considered a template base or an interface for the formats, but the parsers already share one signature: port, line reader, buffer, capacity, returning an `int32_t`. Passing the function itself to a shared helper is the smallest step. It also leaves `ReadIntelHexLines` and `ReadSRecordLines` callable directly, which the tests rely on. I'm keeping the parsing loops in their own files because their record grammars really differ.

There are edge cases to preserve. The hex reader, when lines run out, shows two boxes, `kFileReadFailed` and then `kErrorReadingFile`. The S-record reader shows only the first. That difference stays; the shared helper must not fold it into one message. An unopenable file must still return 0 with no box, which the existing "ignores what cannot be opened" tests check. `ReadRecordFile` also has to close the fd on every path, not just on success. `WriteRecordFile` must still return true only for a `Saved` outcome. The shared `AllErased` must still treat only 0xFF as erased and keep the same byte count, so the writer still skips all-0xFF 32-byte chunks. S-record writing probably goes through the same helper; I need to check its save wrapper and move it over too.

The tests have the same duplication. Both test files define an identical `ReadOutcome` plus a helper that builds a `RecordingPort`, fills a capacity-sized buffer with 0xFF, runs the parser over a `LineReader` built from text with a given block size, and collects box texts while expecting caption "Error" and the error icon. Both also define a local string sink around the `...To` writer. I'll move these into a shared test support header with `ReadOutcome`, `ReadRecords(parser, text, capacity, blockSize)` and `WriteRecords(writer, data)`. `ReadHex`, `ReadSrec`, `WriteHex` and `WriteSrec` become one-line forwards, and their defaults for capacity 256 and `LineReader::kBlockSize` stay as they are.

Since the goal is no behaviour change, the existing suites are the main check: malformed-line messages, checksum failures, block boundaries falling inside lines, and erased-record skipping must all pass unchanged. The shared read helper must keep asserting the caption and icon on every box. That pins `ReaderFault` to the old modal format.